Two scope test files each carry their own private copy of the same helper. It waits for queued simulator batches to be read while the GUI thread processes no events. The copies differ only in how many follow-up reads they wait for and in their timeout. I want a single shared version so the tests stay consistent and don't drift apart.

Today tst_ScopeWidget has a static batchesConsumedWithoutEvents. It polls TarnSim::pendingBatches() until the queue is empty, then waits for one more readScopeData call, with a 5000 ms limit. The other test file has consumedWithoutEvents, which does the same thing but waits for two extra reads and allows 10000 ms. Both sleep with QThread::msleep, so no refresh runs meanwhile, which simulates a busy GUI. The logic is duplicated and only the parameters differ.

I'll move it into the ScopeTest namespace in the shared header, next to waitForBatchesConsumed. It will take followingReads (default 1) and timeoutMs (default 10000). Parameterising it keeps one body while letting the trigger tests pass 2. I considered one fixed version, but the two callers need different read counts. The widget test's calls will now get a 10000 ms default instead of 5000, which only loosens the limit. The trigger-test call sites switch to batchesConsumedWithoutEvents(2). I still need to check that the widget test's callers resolve to the namespaced function and that the header already includes QElapsedTimer and QThread. Existing tests cover the behaviour, so no new test is needed.